Each test file checks raised ArnError values in its own way: hand-written try/catch blocks or local helpers. Some check only a substring of the description, and some skip the source. The tests should pin the full error (number, source and description) in one consistent, readable assertion, so that any drift in error text shows up at once.

In this registry test file, ExpectError is a template that calls the action inside a try/catch. If nothing is thrown it adds a failure. On ArnError it compares number() against vbObjectError + offset, then checks source() and description() separately. Other test files have the same pattern or a local RaisedBy helper, and several of them only check that the description contains a fragment. I want one shared helper from core/RaisedError.h that formats a raised error as "number source: description". Every test can then compare a single string, and a failure message shows the whole error at once.

I'm keeping ExpectError as a thin wrapper, because its callers pass offsets relative to vbObjectError. It takes a std::function now instead of a template parameter and builds the expected string with std::to_string(vbObjectError + offset). The shared helper probably has its own text for the case where nothing is raised, which needs a look. An empty source has to format as "number : description".